SDR decoders send each frame's reception time as command 9 followed by eight big-endian bytes holding milliseconds since 1970. The test fixtures have no way to build such a frame. Tests need one to check that these times are read, formatted as UTC stamps and applied to the beacons that follow.

The fixture header already builds command 9 station content from text. `stationContent` prefixes byte 9 to the text's bytes, and `frameOf` wraps content the way the deframer leaves it. The classifier is learning to read a binary reception time: a command 9 frame of data length 1 + 8 that has no "UTC" in it. The classifier tests and the capture reader tests both need that frame built from a plain millisecond count. I'm adding a small helper beside `stationContent` that pushes 9 and then the value's eight bytes from the most significant down.

It returns raw content, not a KISS-escaped frame. The reader tests pass it through `kissFrame`, so a time containing 0xC0 or 0xDB comes out escaped. The tests should cover several cases: the epoch, a leap day, and the last millisecond of 9999. Year 10000 and all bits set must be rejected and leave the stamp alone. Seven- and nine-byte variants, made by trimming or extending the helper's output, must fall back to plain station text.